The interpreter test file has three separate tests that all check the same thing: a refused script line prints its reason and leaves state alone. The tests are UnknownNamesAreReportedAndShortLinesDoNothing, MissingArgumentWordsAreNeverRead and EmptyBindingsSkipTheLine. Each one repeats its setup and checks a different slice of the after-effects, so the suite is longer than it needs to be and the "changes nothing" checks are scattered and uneven. I want a single test that runs every refused line, checks the exact message for each, and then confirms once that no name, scene or effect property was touched. The message texts and the coverage must not change.

Right now the refusal behaviour is checked in three tests. The first runs lines such as "5 ghost setpoint 1 2 3" and "5  cam scale 2" and compares them with the "You need to create this effect with new or clone first!" text. The second binds "a" and walks through short lines that should produce "Missing words, line skipped: ...". The third binds "a" and "dud" (a new of "nosuchtype") and checks the "No effect bound to ..., line skipped: ..." messages. Each test creates its own effects, and each checks its side effects locally. The checks include EffectRegistry::contains for ghost, x and fresh, the scene staying empty, a's children staying empty, a's scale staying at 1.0, and bound("a") keeping the same pointer after a failed clone.

None of these lines can succeed, so the order they run in doesn't matter. That means one fixture setup can serve all of them. I'll create "a", "cam" and "dud" once, check that a bare "5" gives a done event, and then drive a table of line and expected-output pairs through script.output. A single loop with a streamed `<< line` still names the failing line in the report, so splitting into separate tests no longer buys diagnostics. The repeated "You need to create…" prefix moves into a local string. The seven command words that need an argument stay as their own short loop, because their message is built from the word itself.

I'll keep the comments that explain odd cases inside the table, next to their entries. These are the fallthrough for too few numbers, the empty instance name when two spaces follow the time, SCENE meaning an effect name except with append, and cloning from an empty binding.

There are edge cases to keep exact. "5 a" and "1 dud unknownword" must stay mapped to empty output. "1 Cam scale 2" must still report "Cam scale" even though "cam" now exists in the same test. That is worth keeping because it shows that name lookup is case-sensitive. "1 x new" must still not register x. Registering "cam" also changes nothing for the "5  cam scale 2" case, since that line reads an empty instance name.

Merging does change when the invariants get checked. All the "changes nothing" checks now run after every refused line, not just after their own group. That makes them stronger. If any line in the table wrongly registered ghost, x or fresh, appended to the scene, added a child to a, changed a's scale or rebound a, the final checks would catch it. The registry check covers ghost, x and fresh. I'll take the pointer to a before the loop and compare it afterwards with bound("a"), and also check that its children are empty and its scale is still 1.0. The scene must also still be empty at the end.

Nothing outside this test file should need changing. No message text is edited, so the interpreter's behaviour stays the same. The same consolidation is happening in the timeline and OBJ parsing test files. As far as this file goes, the test only has to pin down every refusal string exactly as it stands and confirm that none of these lines leaves a trace.